The PNG handler can only save a bitmap to a file name it opens itself. The SVG writer needs to save side pictures into a file it has already created exclusively, one that never follows a link and never replaces an existing name, so that it can check the stream's close. To support that, saving a bitmap as PNG into an already open output stream should work. A failing stream should be reported once, with the file name the caller gave. This needs test coverage.

The PNG handler tests currently define their own log-capturing class. It installs itself as the active log target, records error-level lines, and restores the previous target when it is destroyed. The bitmap bound test in the GDI tests now needs the same thing, so I am moving it into a shared test header and including that header here instead of vq/log.h. Copying it a second time would let the two versions drift apart.

The real work is in the handler. The encoder stops taking a FILE* and writes through a vqFileOutputStream, and a failed write ends the encoding with the errno text. Saving to a path probably becomes opening a stream and calling the same code. The new test has to pin down both paths. For the good path, it saves a small pattern through an open stream created with CREATE_NEW, checks that Close succeeds, loads the file back, and expects the same pixels.

For the failure path, it opens /dev/full and saves a bitmap large enough (300 by 300) that the encoder's writes actually reach the device rather than sitting in the buffer. It then expects SaveFile to return false and exactly one error line that mentions the name passed in, "full.png", not the stream's real path. That one-error rule matters. Callers like the SVG side-file code log their own message when Close fails only if the save itself succeeded, so the handler must not log twice or stay silent.